The game benchmark reports each year's total time and the year 9 to year 1 ratio, but it does not show how much of a year goes to the order selection meeting. Year 9 has many more order lots than year 1, so the meeting can skew the ratio. The benchmark should show each year's order selection time beside the year's time, and it should also give the ratio with those meetings left out. That way the growth from other work can be judged on its own.

PlayInRounds runs each year in turn. When a year has no 市场订单 rows it creates them, then calls RunOrderSelection, which closes with the stop point at 财务报表. The benchmark's Samples class is already a scenario::LatencyLog, so the simplest route is to pass an optional LatencyLog* into PlayInRounds. I take a steady_clock time before RunOrderSelection and record it under "OrderSelection" afterwards, with Milliseconds(start). The pointer may be null, so other callers can pass nothing. I would rather record here than have the benchmark guess at phase boundaries from afterStep, because only PlayInRounds knows exactly where the meeting starts and ends.

Other callers of PlayInRounds probably need the new argument too, and I still have to check them. On the benchmark side, operations() has to skip "OrderSelection" so the per-operation figures are not inflated. The yearly table prints the meeting time, falling back to 0 when a year has none. The no-meeting ratio is computed only when there are at least nine samples and the first year's time is larger than its meeting time. A test should check that one sample is recorded per year, in year order, and that nothing breaks when the log pointer is null.